The imported-fees report prints rows that were logged without a date when it is run for "no date", which happens when the calendar is closed from its close box. Closing the calendar should print nothing at all, while the whole log is still read.

Right now ImportFeesReport::handleRow skips a row only when its DATEIMPORTED differs from date_. Those skipped rows are still read and counted, just not printed. When the user closes the calendar from its close box, the report date is 0, so any FeesImported row stored without a date (DATEIMPORTED of 0) compares equal and gets printed. That is the bug. A date of "none" should match no row at all. I'll add an explicit check that returns early when date_ is dates::kNoDate, alongside the existing mismatch check, so those rows are still read and counted like any other non-matching row. I'd rather not special-case the row's missing date, because the real meaning is that no date was chosen. The report could also be cut short at the start, but that would change how the log is read and how progress is shown, so I'll keep the full pass.

For the test, I'll extend the existing date-0 case in FeeReportTest. I'll insert a FeesImported row with MATTER, FE, CHARGE and TRACKREF but no DATEIMPORTED, then run ImportFeesReport with 0 and assert that lines() is still empty. Without the guard, that undated row would be printed.